The memory-function tests are split into many tiny cases that each allocate a handle, check one or two things and free it. Lock/unlock, freeing locked and unlocked blocks, and null-handle acceptance sit in three separate tests. Calloc success and Calloc failure are two more. That adds repeated setup and makes the suite longer to read, while the rest of the test suite is being tightened the same way. I want these grouped into fewer cases that each tell one complete story. Every existing expectation must still be checked, and the test names must say what each case covers.

Today the fixture has one case that allocates a 32-byte block with Mem_Alloc(32, 1), locks it, checks that Mem_Lock returns the master pointer's value and that HGetState shows kLocked, unlocks, and frees. A second case passes null to Mem_Lock, Mem_Unlock, Mem_Free and MemFree. A third allocates two 8-byte blocks, locks one, frees both and checks with IsLiveHandle that neither survives. Calloc has one case for the locked, zeroed success path and another for the failure path that stores null into the out handle. The memory-copy test also places its explanatory comment inside the loop body, so it reads as though it belongs to each iteration.

These behaviours belong together. Lock, unlock and free make up one handle's lifecycle, and whether free accepts a locked block is a question about that same lifecycle. I will fold the three cases into one, named LockPinsUnlockReleasesAndFreeTakesAnyBlock. It allocates the 32-byte block plus a second 8-byte unlocked one and runs the lock/unlock checks as they are now. It then locks the first block again, so the free-while-locked check reuses it rather than needing a third allocation. It frees both blocks, asserts neither handle is live, and finishes with the null-handle calls. The first of those calls gets a message so a failure still says what was being tested.

I considered keeping the null-handle case separate, because it needs no allocation and would still run if allocation broke. Folding it in means an ASSERT failure on the allocations skips the null checks. I accept that. The allocation path has its own tests above, and the combined case reads as a full tour of the handle API. One wrinkle is that ASSERT_TRUE(h && unlocked) stops the test without freeing whichever block did succeed. That only happens when allocation already fails, but if the fixture checks for leaked handles it will probably report one there, and I should look at how the fixture tears down.

For Calloc, the failure path belongs with the success path as the two outcomes of the out-handle contract. The merged case is named CallocGivesALockedZeroedBlockOrNullInTheOutHandle. The important detail is to reset h to the 0x1 sentinel before the failing 0xFFFFFFF0 request. Otherwise h would still hold the freed handle from the success half, and the check that a failed Calloc stores null would be weaker, since it could not tell whether Calloc actually wrote into h. The call with a null handle pointer stays as its final check.

In the copy test I only move the comment about counts with the top bit set out of the loop and above it. It describes the whole case table, not one iteration. The cases and expectations stay untouched.

A test should still pin down every behaviour checked now. Locking pins the block at the master pointer and sets kLocked, and unlocking clears it. Mem_Free returns 0 for a locked block and for an unlocked one, and neither handle is live afterwards. All four calls accept null. Calloc returns a locked, zeroed block and records its handle, and MemFree disposes of it. A failed Calloc writes null, and Calloc with no out pointer returns null. Other test files in the suite are being consolidated the same way, so I should keep the naming and message style consistent with them.